The figure lookups can only read local.mdb, but the extract store may also be a server named in the program folder's settings. The figures, the totals and the date conversion need to work against whichever store is configured. On the server, one operation's reads should share a single consistent snapshot, and writes should be kept explicitly.

Today FigureQuery opens its connection with dao::Database::OpenDatabase on the local file. Both product lookups and tablesSum build SQL text themselves, through dao::forProduct and dao::checkedSum. That text is Access-flavoured. It probably does not carry over to a server store. I switch the constructor to dao::Database::OpenExtractStore and give it an access mode. The mode defaults to Read, so existing callers stay unchanged. DateConversion::convertColumn asks for Write, because on the server opening for writing waits for another workstation's conversion.

On the server, writes sit inside the operation's transaction and have to be kept explicitly, so FigureQuery needs a commit() that forwards to the database. Rather than keep composing SQL strings, I route product queries through m_db.OpenProduct and column sums through a tableSum method. That way the database layer picks the dialect for each store. For the same reason productSum goes through dao::productSumQuery.

The edge cases to keep are the ones that exist today. A product lookup that returns no row yields nullopt. An empty table gives a Null sum, which tablesSum skips instead of adding. fillSummatabell also switches to OpenExtractStore, so all its totals read one snapshot.

Tests should pin down three things. A Null sum adds nothing to the total. A missing product row gives nullopt. A write-mode conversion only persists its rows once commit() is called on the server.